Autocompletion breaks on identifiers that contain underscores. Typing "_" while the list is open does not extend the typed word, so "print_" never narrows to "print_all". Typing a character that cannot be part of a word, such as "(", leaves the list open even though the text no longer matches. An underscore should continue the word, and any other non-word character should end the completion.

In CKLVSyntaxEditAutoCompleteWnd::OnTypedChar, any character that is 256 or above, or that is not isalnum, makes the function return early. It neither appends to m_strTyped nor advances m_nEndCol, and the list stays open. An underscore is therefore ignored as part of the word, even though the editor has already inserted it into the text. A "(" has the same fault: the window stays visible over a typed range that no longer matches what is in the buffer. I will treat '_' as a word character alongside isalnum and call Hide() for every other character before returning. I considered keeping the list open and resyncing its range instead, but a punctuation character really ends the identifier, so closing the list is the honest result.

The test should open the list on "print", type "_" with Shift held, and check that the list is still open with typed text "print_". Return should then complete it to "print_all". A second part should reopen the list after that word, type "(" with Shift, and check that the list closes and the text reads "print_all(", with the character inserted and nothing completed.